The start menu repaints its buttons and the difficulty picture on every update, even when nothing has changed. An idle menu therefore keeps producing new frames for no reason. It should redraw only what actually changed, so that sitting on the menu costs next to nothing, while presses still show at once.

Today StartScreen::Update runs every button through RunButton, which calls button.Draw each tick. It also repaints the background strip between kPictureLeft/kPictureTop and kPictureRight/kPictureBottom and then calls DrawDifficultyPicture, whether or not the difficulty moved. Nothing else paints over those areas on this screen, so the repeated drawing is pure waste. I could drop drawing from Update altogether, but then a press or a difficulty change would not show. Instead I'll remember what is on screen. The header gets an optional shownDifficulty_, which DrawDifficultyPicture sets, so it loses its const. Enter resets it so the first Update paints the picture. Update redraws only when the difficulty differs from it.

For buttons I'm using Button::DrawIfChanged. It tracks drawn and pushed state in mutable members and is reset in Load. Buttons keep their plain Draw for other screens where things may cover them. Tests should check two things. First, fifty idle ticks present no new frames. Second, a press inside a button presents exactly one frame and shows the pushed colour.